In the transposed matrix-vector product, the panel code forms a pointer into x at row m8 even when no rows remain beyond the full 8-row blocks. When that happens the address lies past the end of the caller's vector, which is undefined behaviour. It should be formed only when tail rows exist. Separately, the DGEMV argument-check error line should be printed through the library's shared reporting helper, not directly in this file.

In panels_t, xr is computed unconditionally as x + m8 * incx, to point at the rows after the m8 rows handled in blocks. When the remainder r is zero, nothing past row m8 exists. The pointer then points outside the caller's array, and forming it is already undefined even if it is never dereferenced. Moving the computation inside the loop or behind a later branch is possible, but a conditional at the same spot is simpler: use x + m8 * incx when r > 0 and otherwise fall back to plain x, which is valid and unused. The edge case to test is m a multiple of 8 under a sanitizer, plus a negative incx, where the pointer runs the other way.

dgemvf prints "DGEMV Error : %d" with printf and fflush itself. A product_report(message, number) helper in qvk now does exactly that. I'll call it with the same prefix and info so the output stays identical, and drop the cstdio include here. A test should confirm the message text for a bad argument, for example info 11.